Tests sometimes need to run a child program that makes its own mounts, for example a tmpfs, without those mounts leaking into the host or the test process. Today the child gets a private mount namespace only when a read-only folder or a small disk is asked for. A test should be able to request that namespace on its own.

In Child::start, after the standard descriptors are redirected and the other descriptors are closed, the child calls unshare(CLONE_NEWNS) and makes / recursively private. It does this only when read_only or disk is non-empty. A test that wants the child to mount something itself, with neither of those options set, gets no namespace of its own. Any mount the child made would then land in the shared namespace. I add a boolean, own_mounts, to ChildLimits. It defaults to false and asks for the namespace with no mounts of our own. I make it a third term in the same condition so that one code path still does the unshare and the private remount. The read-only and tmpfs steps after it should already do nothing when their options are empty, but I need to check that they really are skipped.

Like the other two options, this one needs root, or at least the rights to unshare. A test should check that a mount the child makes under own_mounts cannot be seen from the parent afterwards.